The tests and tools write wide string literals with the u"" prefix. That ties them to char16_t-based WCHAR and will not build if WCHAR is ever wchar_t. Every wide literal should go through the project's portable text macro, so the code compiles whichever wide-character type is configured.

In this file the test helpers MemoryInformation and Probe log their destruction with bare u"" literals. One is "info" and the other is "~" joined to U(m_Name). Across the rest of the tree, registry paths, language names, resource names and awkward XML samples are written the same way. A u"" literal is always char16_t. It only fits WCHAR and LPCWSTR because WCHAR happens to be char16_t here. The project already has a WTEXT macro, so I route every literal through it. A local alias would only cover part of the code. Converting these call by call is less clear.

There are some edge cases. Character literals such as u'\\' need the same treatment. Escaped code points like \u00FC, \U0001F600 and the lone \xD800 must keep their meaning when spliced into the macro. Concatenation with U(m_Name) must still yield the same string type the Log holds, probably std::u16string, and that needs a check. No behaviour should change. A test should confirm the Log still records "info" and "~name" in order.